The zip reader keeps every inflated member in memory for the whole load, however large the members are. Memory use should stay bounded: a caller needs to cap how many inflated bytes stay cached and to see how much is cached now.

Today MemberText inflates a member once per load and hands out shared bytes, so repeated calls return the same constData, and a new LoadFromBytes drops the old data. Nothing limits how much gets kept, so one large archive can pin a lot of memory. I want a settable cache budget, SetCacheBudget, and a getter, CachedBytes. Members that fit the budget stay shared as now. A member that would push the total past the budget is inflated fresh on each call and returned to the caller only. I prefer this to evicting older entries because it keeps the once-per-load behaviour for small members and stays simple. Shrinking the budget after a load must be handled too, since the test sets it after LoadFromBytes.

The test should pin down that after a plain load the cached total equals the inflated size. With a budget of 100, the one-byte member stays shared and counted, so CachedBytes is 1. The large member gets different buffers per call but still the right text. I still need to check how the default budget is chosen.